The sound-measuring test's minimise-and-restore step is unreliable under Wine. The window can be restored before the window manager has actually minimised it. That late minimise then undoes the restore, so the restore timing is wrong or the test stalls. The test should restore only after the window is truly off the screen.

Right now MeasureSound minimises with ShowWindow(SW_MINIMIZE), waits for IsIconic, settles, and then times an SW_RESTORE. IsIconic only reflects Wine's own idea of the window. Wine follows the window manager's state, so if the window manager processes the minimise after we have already restored, it undoes our restore, and the restore measurement is garbage. The NoSoundView test runs the same three-line sequence and has the same weakness.

I'm putting the fix into App as Minimise, plus Restore for symmetry. Minimise captures the client area on screen before minimising. After the iconic wait and Settle, it waits until more than half of those pixels differ, which shows the window manager really took the window away. I check the screen because Wine's flags cannot show the window manager's state. Both tests should call Minimise. MeasureSound keeps its own ShowWindow(SW_RESTORE) so the restore stays timed from NowMs(). I'm also rewording the comment about dialog close time so it gives the 0.2 to 0.3 s versus 2 s figures. A remaining risk is that the desktop behind the window matches it closely, which would stall the wait until it times out.